The player page's lists sort by raw character codes. "Äbersold" and "Özdemir" land after "Zimmer", and lower-case names such as "de Vries" are split from their capitalised neighbours. The club list has the same fault. German users expect case-insensitive order with umlauts next to their base vowels.

At the window's start size, controls on several pages are cut off, and the lists are too narrow for a long name like "Müller-Lüde, Hans".

A new player whose doubles partner is picked in the dialog must still be inserted as a new player when saved.

The player list and the club list are filled straight from the database. The clubs go in through `vereinsliste->addItems(...)` from `playerColumnValues`, and every entry is a plain `QListWidgetItem`. Any ordering comes from the query or from `QListWidgetItem`'s default comparison, which compares code points. So upper-case names sort before lower-case ones and "Ä"/"Ö" sort after "Z". That fits neither the club list nor the player list.

I could sort in SQL with a collation, but the database's collation is not under my control and would have to be kept consistent across every query. Sorting inside the widget keeps it in one place. An item type whose `operator<` calls `german::lessThan` means any sort the list does uses German order, and new entries take the same place. A small `people::addEntry` helper builds those items, so the club list and `sklassen` both go through it instead of building items by hand. Each list still has to actually be sorted, which I need to check wherever sorting is switched on. The referee page shares these widgets, so its lists should get the same behaviour and the same test.

The layout problem is separate. Today the page has three columns: the lists, the form, and a right column stacking classes over partners. The proportions are 2:3:2, and at the minimum window size the form and the lists squeeze each other. I want two columns instead. On the left go the player and club lists, each with a minimum width that fits a long name plus a scroll bar. On the right goes the form, with classes and partners side by side under it. Spare width goes to the lists. `snummer` also gets a minimum width for five digits so it is never clipped. Other pages may need similar adjustments; the test will tell.

The dialog case concerns the state of a new, not-yet-saved player. Opening `Doppelauswahl` disables the main window's work area and the page inside it. Re-enabling it afterwards must not reset the page's notion that the current player is new. The save button should be disabled while the dialog is up and enabled again after OK. Saving must then insert a row, not update an existing one, and the pair row pointing from the partner to the new player has to be recorded.

The tests need to pin down three things. First, the exact order of both lists after seeding "de Vries" / "ohne Verein", "Äbersold" / "Äschach TTC", "Özdemir" / "TTC A" and "Zimmer" / "Zell" alongside the fixture's existing players. Duplicate "Meier, Hans" entries must stay, and "Äschach TTC" must come first among the clubs.

Second, a data-driven check over Spieler, Schiedsrichter, Anmeldung, Klassen and Turnier. It resizes the main window to its minimum size, asserts that size is 830×670, opens each page, and uses `crampedControls` with a long-name width to list any control that does not fit.

Third, the dialog flow. It creates a new player, picks class 2 and a partner, and confirms the dialog is visible and the save button disabled. It then chooses partner 3 and accepts, and expects the save button enabled again. After saving, it expects a player id above 3 with the surname "Neu", and player 3's pairs to read {2, new id, no team}.